The cyclic (timed) query needs to run the same steps as the "do once" query button. A field error should be reported to the user once, not on every tick; a click should still report it every time. The query should also be tagged with a named command kind instead of a bare number.

Today comDoOnce_Click does everything inline. It shows PictureShow, clears CmdText, and checks the four fields with QueryFieldError, and on an error it calls MsgBox and returns. It then clears txtState, stops quietly if PortFoundOpen fails, builds the frame, seals it, and calls SendRead with the literal 1. A timer-driven query cannot reuse this code as it stands, because the message box is built into it. A tick that hits a bad field would pop a box every period. So I move the steps into a private Query that returns std::optional<QString>. The error is handed to the caller and not shown, and a closed port or a sent frame both return nullopt. The click keeps its old behaviour: it shows any returned error.

The tick side, probably PollOnce, can compare the error against a remembered toldFieldError_ and stay silent on repeats. The literal 1 becomes cmdtype::Query, and the tests should use the named codes too. Tests should pin the sent bytes and the CmdType for the "once" rows. They should also check that a field error on a click still produces the message, and that no frame goes out when it does.